On Linux without an X11 display, such as the offscreen platform used in tests or a Wayland-only session, quick-send hotkey registration should fail in a predictable, visible way. It should write the same single stderr line used for refused grabs, with -1 as the code, and should not crash or stay silent.

QuickSend::registerHotkey already reports a refused grab by writing one line, "[QuickSend] RegisterEventHotKey failed: <code>", to stderr. An existing test pins this for code 10 through a fake port, and that test also checks that transportError stays false. What I still need to confirm is how the real X11HotKeyPort behaves when there is no X11 display. This test program runs on the offscreen platform, so no display connection can be obtained. The port should probably detect that up front and report failure with the sentinel -1. It should not touch a null display, and it should not invent a code that looks like a real X error.

I'd rather have the port return -1 through the path QuickSend already uses than add a separate "no display" message in QuickSend. That keeps a single log format and a single decision point. The port's interface may need a look so -1 can pass through. The new test builds a real X11HotKeyPort with HttpClient, FakeDaemonEndpoint and AppEvents, captures stderr around registerHotkey, and checks for exactly the -1 line.